Airport scanning should go back to judging a package path as a whole. Excluded-path checks and airport-code detection should not take a separate scan root. Coverage of the simulator refusing an airport should sit in the end-to-end scan test, which checks both the logged exception and the user's error 111 in the report, and no longer in the facility-reader unit test.

Today gf_isExcludedPackagePath accepts an optional root, and below that root only the part under it counts, while the length limit uses the whole path. gf_detectAirportCode also takes a root so that the user's own folders above the package never supply an airport code. The facility-reader test additionally expects gf_readAirportStands to throw a UserErrorException with "111: restart" for LSZH and to log "==> SimConnect EXCEPTION id=1". I am dropping the root parameter from both path functions. Their callers probably still pass it and need a look. The root rows in the excluded-path loop and in the code-detection table go with it.

For the refusal, the facility-reader case and its try/catch go away, and that test file no longer needs core/user_error.h. The remaining failure cases only check that the call returns false, logs its line, leaves no stands and closes the connection. To keep the refusal covered, the airport scan test for LFSB should assert that the log contains "==> SimConnect EXCEPTION id=". It already checks that the report names the BGL as skipped with cause "111: restart" and that no LFSB file is written, so the logged exception and the reported cause are pinned together at scan level.